The benchmarks only time a chart together with the table it comes from, so the chart-drawing cost cannot be seen on its own. I want a benchmark that times just drawing the charts for every wizard table. Then changes to the SVG writer can be judged against the report cost.

Today everyWizardTableWithChart times generation and drawing together and reports bytes per chart. everyWizardTable probably covers the report alone. When I tune the SVG writer, for example short copies in put, a cheaper indent, class names written without escaping, and a reserve on path data, any gain in drawing is diluted by the cost of generating the tables. So I collect the requests once, before the timed loop, using forEachWizardRequest with "120" and loadReductionTexts. I clear each report and keep the request only if generate() succeeds. That needs std::vector, so I include it.

Inside the loop I call only drawFillTableChart on each stored request and pass chart.data() to DoNotOptimize so the work is not discarded. I store copies of the requests rather than references, because the callback's argument may not outlive the call. It still needs a look whether FillTableRequest copies cleanly with its report and generated state. A "charts" counter records how many tables were drawn, so runs that draw different numbers of charts are not read as comparable. The timing is in milliseconds, like the neighbouring benchmark.